The bounded "read n bytes at this offset" check exists only as private code inside the picture-file locator, written once for a file and once for bytes in memory. Other header readers, such as drawing a picture-file still or finding a movie's poster frame, need the same reads without copying it.

Today PictureFileLocate and PictureFileLocateBytes each build a lambda and hand it to the Locate template. The file lambda rejects the read when offset > fileSize or n > fileSize - offset, and otherwise needs pread to return exactly n. The memory lambda also rejects a null buffer, then does a memcpy. That is the right shape, since subtracting the offset from the size avoids overflowing offset + n. But it is stuck inside those two functions. The new readers are probably the picture-file raster reader and the movie header scan for the poster time, and each would otherwise grow its own copy with its own chance of getting the bounds wrong.

So I declare ReadFileAt and ReadBytesAt in the shared internal header and define them once, out of line, from the existing lambda bodies. I also add two small callable structs, FileReader and BytesReader, that hold the fd or buffer plus its size. Any template taking a read-at callable can take one of these by value, with no std::function and no allocation. The two locate functions then just pass FileReader{fd, fileSize} or BytesReader{bytes, size} to Locate, so their behaviour should not change. Other readers still need a look to move over to them. The existing picture-file locate tests should keep passing unchanged. A check of reads that end exactly at the end of the data, or one byte past it, would pin down the bounds.